The situation tests carry duplicated scaffolding that is starting to drift. The SQL test file hand-rolls its own "does this text prepare?" check, and the concurrency test defines its own isql-fb-over-a-FIFO wrapper inline. Other suites need the same things. The SQL file also has a test that runs the overdue-count query directly and checks which item each client gets, which largely repeats what the automatic-situations test covers end to end. I want one copy of each helper that the suites share, that overlap removed, and the not-yet-due and paid invoice cases kept in the end-to-end test.

Right now `SituacoesSql::prepara` builds a `TSQLQueryZYN` on a fresh `inst.conexao()`, sets the text, calls `Prepare()`, and returns the exception's `what()` or an empty string. Another suite wants exactly that check. The concurrency test has its own `IsqlAnexado` class at the top of its file. It makes a FIFO in the test folder, starts `isql-fb -q -user SYSDBA <banco> -i <fifo>` through `platform::ProcessRegistry`, sends stderr to `isql.err`, and opens the FIFO for writing. That open blocks until isql has attached. Neither piece depends on its fixture, so both can move into shared test support.

For the prepare check, I'll keep `prepara` as a one-line forwarder to a shared helper that takes a raw connection and the SQL. The existing call sites in this file then stay unchanged, and the fixture still decides which connection is used. I'm passing `inst.conexao().get()` straight into the call, and the temporary returned by `conexao()` lives until the full expression ends. That covers the query's lifetime inside the helper, as long as the helper keeps no reference to the connection. I'll confirm that when I write it. The concurrency test just swaps its local class for `zyn::test::IsqlAnexado` from a support header. Its `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go with it, because the FIFO and fd handling now live in the shared file.

`AConditionQueryPicksTheGreatestThresholdReachedThenTheHighestItem` overlaps with `TheOverdueCountPicksTheItem` in the automatic-situations suite. It sets items with thresholds 2 and 5, two items at threshold 5 (codes 4 and 3), and an item under a second condition. It then reads `GetSqlQtdFaturasVencidas` raw and expects no row under the lowest threshold and the highest item code on a tie. The end-to-end test probably exercises the same selection through the real run, which is where it matters. What it lacks is the invoice filtering: client 2's extra invoices that are not due yet (`faturas(2, 3, -5)`) and already paid (`faturas(2, 2, 10, "0")`). I'll add those two calls to the end-to-end test before dropping the raw query test, so the "only counts unpaid, overdue invoices" edge is still covered.

I'll check the numbers when I move the invoices. In the old test client 2 had 4 overdue invoices plus the extra ones and still landed on item 1. The end-to-end test's client 2 should see the same: its expected outcome must not change once those extra invoices exist, or they aren't proving anything. If that test's cases differ from the old ones, I need to read its expectations rather than assume they line up.

The raw test uses neither `<regex>` nor `::testing::Not`, and removing it also removes the sort over `lidas`. I'll drop the include and the using-declaration. I'll also check that nothing else in the file still needs `Not` or regex. `ElementsAre`, `HasSubstr` and `IsEmpty` stay.

For verification: the SQL suite should still report prepare errors as strings through `prepara`. The concurrency suite should behave the same with the shared wrapper, meaning the blocking open and the 10-second wait before killing the child on teardown. The end-to-end overdue test must pass with the not-due and paid invoices present, which shows that neither kind moves a client to a higher threshold.